Every incoming chunk of game text costs more than it should. The phrase filter is rebuilt over the whole look-back window, and it clears its full bit set even when the chunk is tiny. The "you're busted" check also runs a case-insensitive search of the two-chunk text on every chunk. Per-chunk work should scale with the chunk, and every phrase hit, including one split across chunks, should still be found.

Right now TranslateAndBuffer trims window_ to kLookBack, appends the chunk, and builds windowFilter_ over the whole window. PhraseFilter::Build zeroes all 8,192 bits every time the text is at most kMaxText. Step 33 then calls text::IHas on twoChunkText unconditionally. The phrases CompressData1 looks for count in the chunk that completes them, so they start at most a little before tail. I will build the filter only from tail minus kMaxShown onward and document that bound, as 31 bytes, at CompressData1. In the filter I will size the bit set to the text, from 512 up to 8,192 bits at about four per byte, with shift_ replacing the fixed 19. A short chunk then clears only a few words, and the "never says absent wrongly" guarantee still holds.

To skip the bust search, I will run a TrackPhrases pass after each build. It records, per tracked phrase, whether the filter says it may show (mayNow_) and how many bytes have passed since it last might (sinceMay_, sinceMayAfter_). It clamps that count to half of size_t so it cannot wrap. The step 33 gate, MayBeInTwoChunks, probably compares that distance against the previous chunk; it still needs a look to confirm it covers everything twoChunkText spans. Otherwise a bust seen only in the older chunk would be missed. Tests should pin down a phrase split across two chunks, a bust line in the previous chunk, chunks over kMaxText, and very short chunks at the smallest filter size.